When a save that rewrites a colour file in place is interrupted, the old content stays in a journal beside the file, and the file itself may be half new. The command line does not warn about this. `--check` should report it as an error: "un enregistrement interrompu a laissé l'ancien contenu dans un journal : l'ouvrir dans l'éditeur propose de le remettre". `--normalise` should refuse with status 2 and leave both the file and the journal untouched, so the editor can still offer to restore the old content. The help test should also confirm that `--help` lists `--export`, `--import`, `--output` and `--diff`.

These tests run the real command-line binary and check its status, stdout and stderr. There are already cases for unreadable files, wrong options, `--diff`, import and export. One case checks that `--normalise` leaves no `.f.ini.kelvra-journal` behind. No case covers a journal that is still waiting from an earlier save that did not finish. The help test only checks for `--check`, `--normalise`, `--strict` and `--dry-run`, even though the tool now also has `--export`, `--import`, `--output` and `--diff`.

Here is why the waiting journal matters. When the file has a second hard link, a save cannot swap in a new file. It has to write a journal of the old content and then rewrite the file in place. If it stops midway, the file on disk is neither the old nor the new scheme. If `--check` reports only on those half-written bytes, the user gets misleading diagnostics. If `--normalise` saves over them, it turns a damaged file into a neat one and makes the journal look stale, which defeats the editor's offer to restore it. So the command line has to look for the journal first. `--check` should report it with the message above, and `--normalise` should refuse.

To produce a real interrupted save rather than a hand-made journal, I fork. In the child, I set `DiskFile::savePointHook` so that it calls `_exit` at `SavePoint::Midway`. Then I call `DiskFile::store` on f.ini with a short, different scheme, after hard-linking it as g.ini so that the save takes the in-place path. Writing a journal file myself would tie the test to the journal's name and layout, and that belongs to `DiskFile`. Running the hook in a child keeps it out of the test process. `_exit` also skips destructors and cleanup, which is close to a real crash. If the hook never fires, the child exits with 1. After `waitpid`, I check `DiskFile::hasJournal` rather than the child's exit status, because the journal is what the rest of the test depends on.

For edge cases: I do not know exactly what the half-written file contains, and it may raise other diagnostics. So I check that stderr contains the journal line instead of comparing the whole of stderr. `--check` should exit with 1, like any other error finding. `--normalise` should exit with 2, like its other refusals. I record the file's content right after the interruption and compare it after `--normalise`, and I check again that the journal is still there. Running `--check` must not disturb anything either, and the test pins this down too, since the content is recorded before `--check` runs.

Beyond this file, the command-line code has to consult the journal in both the check path and the normalise path, probably through `DiskFile::hasJournal`. The help text needs to mention the four newer options if it does not already. The test needs `diskfile.h` and `sys/wait.h` included, and it has to link against the code that provides `DiskFile`. This still needs checking in the build. While I am editing the file, I will reflow its long lines to the formatter's width. That changes layout only; no expected string changes.

In short, the tests pin down the following. `--check` on a file with a waiting journal exits with 1 and prints the exact journal message prefixed by the file name. `--normalise` exits with 2 and leaves the file's bytes and its journal exactly as they were. `--help` names `--export`, `--import`, `--output` and `--diff` alongside the older options.